Entities driven by physics bodies, characters or vehicle wheels are misplaced when they have a parent: the body's world transform is written straight into the entity's local matrix. A stray setter on such an entity can also overwrite the matrix the body wrote. Physics-driven entities should sit exactly where their body is in the world, whatever their parent. While a body drives an entity, setter calls should not move it. Once the body lets go, the entity should behave normally again.

Today `follow` hands the body's transform, a world-space place, to `setTransformByMatrixPure` unchanged. Under a parent, the entity is therefore drawn at that place concatenated with the parent's matrix. `PhysicsCharacter::Update` has the same fault: it writes the ghost's world origin into the local position. The character's start is also inconsistent with a rigid body's, since it is read from the local rotation and position rather than the world matrix. I'll multiply by the inverse of the parent's world matrix when following, and start both bodies and characters from `getWorldMatrix`. A setter called on the entity later marks it dirty, and the next rebuild clobbers the body's matrix. Relying on the dirty flag alone doesn't stop that. So the body locks the entity's matrix from construction, and vehicle wheels lock theirs from `addWheel`.

The lock must be released exactly once. That can happen when the scene removes the child with `deleteAfter`, or in the destructor. So the scene's removal path should call a virtual `releaseEntity` instead of nulling `sceneEntity` directly. My override unlocks only while `rigidBody` and `sceneEntity` are set, and the base then nulls the entity, so a second call does nothing. `PhysicsVehicle` needs its own override that unlocks the wheels and forgets them, through a private `releaseWheels`. Wheels that were already deleted still need a look, so that I don't unlock a dead entity.

Tests should pin down several cases:
- A parented body lands at its world place after the parent moves.
- A setter made while the matrix is locked has no effect, even after unlocking.
- Setters work normally after release.
- A character under a parent starts where it is drawn.
- Removal followed by deletion leaves the lock count balanced.